Some delay tests build a source output pin after the SignalGraph it feeds. Locals are destroyed in reverse order, so the pin goes away while the graph's modules or parameters are still connected to it. Tearing down then touches a dead source. The tests should tear down cleanly, with no module or parameter left connected to a source that no longer exists.

In InputsServedAfterItStillHearTheOriginalBlock, the OutputPinS "Source" is declared after the graph and connects to the delay's input pin and to the recording sink. In InterpolationReadsBetweenSamplesAndFollowsAModulationSignal, the OutputPinM "LFO" is declared after the graph and the ModuleDriver, and it drives the delay parameter. Both pins are destroyed first. While the graph tears down, its modules probably still hold links to those pins. The connection API may expect the source to outlive the sink, or it may clean up from both sides; that still needs checking.

The simplest fix is to declare each pin before the SignalGraph, so it outlives everything it feeds. Comments at the declarations say why the order matters. I'm moving the "Samples" comment up with the LFO pin so it stays with it. An explicit disconnect at the end of each test would also work, but an early return or failed assertion would skip it. Declaration order holds on every path. The helpers get the same treatment elsewhere: ModuleDriver and Unit disconnect the module inputs in their destructors, and ModuleDriver is made non-copyable so a copy can't disconnect twice. A useful test would run these cases under a sanitizer and confirm teardown is clean.